Several Qt dialogs, the date-range filter among them, each build the same OK/Cancel button box by hand. They create a QDialogButtonBox and wire accepted to their own OnOK and rejected to reject. They also name their controls with literal numeric strings such as "1099" and "1100", which look arbitrary and can drift from the dialog's control IDs. The wanted outcome is one consistent way to get standard OK/Cancel behaviour in every dialog, and object names taken from the dialog's named control IDs instead of magic strings. This lowers the chance of mistakes and keeps the dialogs uniform.

Today CFilterDateRange's constructor makes its two QDateEdit pickers through a lambda that takes a const char* and sets it as the object name. It calls that lambda with "1099" and "1100". It then builds a QDialogButtonBox with Ok|Cancel, connects accepted to OnOK and rejected to QDialog::reject, and adds it under the form. The same three-line button block appears almost word for word in the sent-messages filter, the Sendra SMS number filter and the Kalvo config dialog. Each of those also hard-codes numeric object names.

I plan to move the button construction into a shared DialogButtons::StandardOkCancel helper. It takes the dialog and an accept callback, and I pass [this] { OnOK(); } because OnOK may not be publicly reachable as a member pointer from outside the class. The helper should still connect rejected to reject, so Cancel behaves as before. The return type stays QDialogButtonBox*, so the layout code does not change. The QDialogButtonBox include goes away here and should probably come from the helper's header. For naming, the lambda takes an int and uses QString::number(id) with IDC_START and IDC_END. Those constants need to exist in the header and should equal 1099 and 1100, or anything that finds the pickers by name, such as tests or automation, will break.

A test should pin down that the pickers keep the object names "1099" and "1100". It should also check that OK still runs OnOK's validation and that Cancel rejects the dialog.